Today the key reader refuses every passphrase-protected private key. A PKCS#8 EncryptedPrivateKeyInfo and a traditional encrypted PEM block both fail with the same message: passphrases are "not supported here". Users with protected keys, or with PKCS#12 bundles that hold a key and a certificate, have no way in. They should be able to give a passphrase and have PBES2/AES-protected keys and bundles read. Anything that cannot be read should fail with a result that says why: a wrong passphrase, a legacy or unknown scheme, an out-of-range iteration count, a bad passphrase, or a malformed, unchecked or incomplete bundle.

Right now `find_key_block` marks any block with an encrypted header as `BlockKind::encrypted`. Encrypted PKCS#8 and traditional "Proc-Type: 4,ENCRYPTED" PEM therefore end in the one `kKeyEncrypted` result, and its text says passphrases are not supported at all. `read_der_key` takes no passphrase, so there is nowhere to hand one in. The result-code header is where every outcome gets a number and a user-facing sentence in `kKeyResultTexts`. Each new outcome of the decryption and bundle paths needs a code and text there, or front ends have nothing meaningful to print.

I keep `kKeyEncrypted`, but it now means "protected, and no passphrase was given". A front end can then prompt and call again. Its comment and text change to say that. It also no longer covers traditional PEM encryption. That scheme is DES or AES keyed by one MD5 pass over the passphrase, and I do not intend to carry it. The reader gets a separate `legacy_encrypted` kind, and the header gets `kKeyEncryptionLegacy`. That code covers PBES1, the PKCS#12 schemes and PBES2 with RC2/RC4/DES/3DES. Its text tells the user that `openssl pkcs8 -topk8` and `openssl pkcs12 -export` write PBES2 with AES unless told `-legacy`. That is the practical way out for them. Unknown ciphers, PRFs and scrypt get a different code, `kKeyEncryptionUnsupported`. Those are not legacy, and the advice would be wrong for them.

A wrong passphrase is the common failure, so it gets its own code, `kKeyWrongPassphrase`. Bad padding and damaged data cannot be told apart from a wrong passphrase, so the text names both. One wrong passphrase in roughly 256 still yields a valid padding byte. In the reader I therefore map a `kKeyBadEncoding` from parsing the decrypted PKCS#8 to the wrong-passphrase code as well. The scheme is parsed before the passphrase is even checked for, so an undecryptable key is refused without prompting.

Passphrase validation gets three codes: empty, longer than the maximum, and not UTF-8. The text states 500 bytes. I have to make sure that matches `kMaxPassphraseBytes` wherever it is defined. The same goes for the 10,000,000 in the iteration-range text and `kKdfMaxIterations`. The iteration code covers a count of zero or above the ceiling.

PKCS#12 needs its own set of codes. These cover a malformed PFX, a MAC mismatch, and a missing MAC. A bundle without a MAC is not read unchecked. A MAC hash other than SHA-1 or SHA-256 is refused too. The bundle contents have their own failures: no key, no certificate, several keys, and a signed (public-key integrity) or otherwise unsupported content type. Friendly names are capped at UTF-8 of at most 500 bytes. The codes run on consecutively from -1714 to -1729 after `kKeyGenerationFailed`. That keeps the existing numbers stable for anyone who stores them.

Tests need to follow. The existing refusal table expects `kKeyEncrypted` for a traditional encrypted key, and that case must now expect `kKeyEncryptionLegacy`. The encrypted PKCS#8 case without a passphrase stays `kKeyEncrypted`. Beyond that, the tests should cover:
- a correct passphrase decrypting an AES PBES2 key;
- a wrong passphrase giving `kKeyWrongPassphrase`;
- a 3DES-protected key giving the legacy code;
- the passphrase checks;
- PKCS#12 bundles for a MAC mismatch, a missing MAC and several keys.

I should also check that every code has exactly one entry in the text table.